When a log line is longer than the reader's block, it is handed out as several block-sized lines today. Each leftover piece then looks like a new record of its own and gets parsed as one. A line should be one record however long it is. An overlong line should come back once, as its first block of bytes, with the rest of it passed over. This must hold whether the line ends in LF, CR LF, a lone CR, or at end of file.

At present `Next` cuts a line when the buffer holds a full block without a CR or LF (`end_ - pos_ == block_`). It returns those bytes and moves `pos_` to `end_`. The next call then starts fresh and treats the remainder as a new line, which is why the existing test expects sizes 16, 16, 8, 1 for a 40-character line. The header says fixed memory, so growing the buffer to fit the whole line is out. Returning pieces and making every caller stitch them back together would still let tails through. Instead I add a `skipping_` state. After a cut that was neither ended nor at eof, the reader discards bytes until the next CR or LF, then resumes normal reading. The header comment on `Next` needs rewording, and the new state needs a member. The same rework moves reading to descriptors so "-" and FIFOs work.

The test should pin the edges. One is a line of exactly block length followed directly by LF, where the skip ends at once. Others are a terminator one byte past the block and a long tail ended by CR LF, where the skip stops at the CR and the LF is then passed over as an empty line. A lone CR followed by more text must also cut correctly. Two cases end at end of file: a long tail then CR LF, and a long line with no terminator at all. Both must give a single line. Finally, short and long lines mixed in one file must keep their order.